FoodDataBase has one flat interface that mixes the index, selection state, numbering, file state and record reading. Callers cannot tell which concern they depend on. Each call site in the food-list document should reach the database through the part it actually uses, and its behaviour should not change.

FoodDataBase currently answers index, selection, numbering, flag and record calls directly. CFListDoc calls db_.nextFoodListName() in onNewDocument and claimFreshName, and db_.foodCount(kRecipeCategory) in onMergeRecipe. The database is being reorganised into facets: numbering() for new file names, index() for counts and entry lookup, selection() for the current category, state() for flags, and records() for scans. The flat forwarders go away, so every caller has to move to the facet that owns the call. I could keep thin forwarding methods on FoodDataBase, but that leaves the broad surface in place and hides the dependency. Routing the calls explicitly makes the coupling visible.

This file only needs those three calls rerouted. The NewFileName refusal handling and the recipe-count check stay as they are. Other users need the same edits: the picker, main frame, food list, fuzzer, benchmarks and tests. The existing document tests should keep passing, and the refusal paths for naming and the "no recipes" message should behave exactly as before.